Messages are built by naming the payload type by hand next to the message id. Nothing ties that type to the one the receiver expects, so a mismatch compiles and then fails when the message is read. Senders, starting with the robot camera's camera feed and sound listener position, should get the payload type from the message id instead.

Right now RobotCamera::Update builds a Message<PlayerInfo> for MSG_PLAYER_CAMERA and a Message<Vector> for MSG_SOUND_LISTENER_POSITION, naming the type and the id separately. If someone changes what the graphics or sound handler reads, this still compiles, and the error only shows up at run time when the payload is cast. The message list carries a payload column, and the id-keyed MessageOf<> in core/message_payloads.h picks the payload from it. So I'll switch both sends to MessageOf and include that header. I'm keeping the PlayerInfo and the listener-position arithmetic exactly as they are. Only how the message is built changes.

Other senders, such as the player and particle script processes, are being moved in the same way. The tests should pin down that each id maps to its declared payload. They should also check that a clone keeps the id and the value. Messages that carry no payload must still construct. The reader still has to check types at run time, because scripts build messages by id with any value.